A regex match that hits PCRE2's limits fails with a plain std::runtime_error. Callers cannot tell "this subject could not be decided" apart from other runtime failures, so they cannot choose what an undecided subject should mean. Separately, linear-time patterns with many states active at once should still reach an answer instead of giving up when the DFA workspace runs short.

Today the header documents that a match exceeding PCRE2's match limit throws std::runtime_error. That type is too broad for a caller that wants to treat "undecided" differently, for example as a non-match, without swallowing unrelated errors. I'll add RegexLimitError, derived from std::runtime_error so existing catch sites keep working, and document that it covers every limit: match, depth, heap, JIT stack, and running out of memory for the DFA workspace. The throw sites in the implementation need a look so every limit path raises the new type. The existing test that expects a throw from the backtracking matcher on hostile input should then expect RegexLimitError.

For kLinearTime, a pattern like ^(a?){700}b keeps many states active at once and can probably exhaust a fixed DFA workspace. The workspace should grow as the subject needs it, and only a failed allocation should end up as RegexLimitError. A test should check that this pattern accepts 700 a's followed by b and rejects them followed by c.